When newer Word writes a list level whose numbers are zero-padded, such as "01, 02, 03, ...", it puts the numbering format inside an mc:AlternateContent wrapper. The level then has no direct format. Our reader treats such levels as plain decimal, so padded heading and list numbers lose their leading zeros. These levels should be read the way Word shows them, padded to the right width. Other wrapped formats should be honoured too, and anything unreadable should fall back sensibly.

Today ReadLevel takes the level's format from the direct numFmt child and defaults to "decimal". When the format sits inside mc:AlternateContent there is no direct numFmt, so every such level comes out as decimal. The Choice holds a numFmt of val "custom" with a format pattern like "01, 02, 03, ...". The Fallback holds a plain numFmt that older readers use.

I'll move this into a small helper. A direct numFmt wins as before. If there is none, I look at the Choice. For "custom", I take the leading run of digits from the pattern. If that run is 2 to 9 characters long and starts with '0', I map it to "decimalZero" for width 2 and to "decimalZero" plus the width otherwise. Any other custom pattern falls through to the Fallback. A non-custom Choice numFmt is used as it stands. If neither branch yields anything, Fallback's numFmt or "decimal" is used. I'm not trying to interpret arbitrary custom patterns, because only zero-padded ones map cleanly. The formatter probably needs to accept the wider "decimalZeroN" names, so that needs a look. A test should build a level-2 heading with this AlternateContent shape and check that pages number it as "1.01"-style, matching the numbers in the whole document.